The test and source files are formatted inconsistently, with no single style applied. Short function bodies sit on one line in some places and not in others. Continuation lines drift off their alignment. Trailing comments are padded to arbitrary columns. Long initializer lists are packed onto a couple of lines. Includes are in no particular order. Because of this, every real change picks up unrelated whitespace noise in review, and running the project's formatter rewrites files nobody meant to touch. The goal is to bring these files in line with the formatter's style without changing any behaviour.

In the test file, several things are out of line with the formatter's style. `PrintTo` for `FormatCase` is a one-line function. The three-part `toUtf8` concatenation in the code-page test has its continuation lines indented to the column of the first operand on the line above. The byte-layout checks in the dBASE III test carry trailing comments pushed far to the right. The field list passed to `DbfTable::create` in the level-7 test crams seven field definitions onto two lines. Among the system includes, `iconv.h` sits between `cstring` and `fstream`, so the block is not sorted. The companion sources have the same habits: one-line bodies in `TTable`, `case` labels sharing a line with their statements in the JSON dump code, and over-long stream chains. None of this is wrong, but it is inconsistent, and it means any formatter run produces a large diff.

I would rather reformat mechanically than fix each spot by hand. Hand edits would leave the next drift to be found the same way, while letting the formatter decide gives one answer for every file. So the test file takes whatever the formatter's rules produce. Function bodies break onto their own lines. Continuations are indented four columns past the first operand of the expression they continue. Trailing comments are aligned just past the longest statement in their group rather than at a far column. A braced list that cannot fit on one line puts one element per line. System includes are sorted. In the settings test, the formatter treats `SettingsStore.h` as the main header and puts it ahead of `SettingsError.h`.

The main risk is changing meaning while only moving whitespace. Two places need care. The first is the adjacent string literals. Where a literal like `"\xFF\xFE" "R\0..."` is split across lines, it must stay two separate literals, so the hex escape cannot run into the following characters and the explicit length argument still counts the same bytes. The second is include reordering. `iconv.h` and `fstream` are independent system headers, so sorting them should be harmless. Putting a component's own header first is, if anything, a better check that the header is self-contained. I also need to confirm that no expression changed grouping. Operator chains like the `+` concatenations and `<<` stream output only break at existing operators, so evaluation stays the same.

Nothing else in the project has to change in logic. The formatter's configuration probably needs a look to confirm it is what yields these choices: short functions not on one line, case labels on their own lines, and main-include priority. Otherwise the next run would undo some of this. Any other files touched by the same sweep should go in together, so the tree settles at a fixed point in one step.

No new test is needed, since behaviour is unchanged. The existing suite passing as before is the real check: the format round-trips, the byte-exact dBASE III layout, the level-7 round-trip, and the settings-store error messages. Beyond that, a second formatter run over these files should produce no changes, which shows the result is stable.